The engine sources don't follow a single layout. In some places, access specifiers sit flush with the class keyword. Some function bodies open their brace on a new line while others open it on the same line. A few declarations run well past the line width the rest of the code keeps to. Trailing comments on neighbouring members start at different columns, and one include is out of alphabetical order. The SQLite and PostgreSQL engine headers and sources should follow the project's formatting style consistently. That keeps reviews about substance and stops every edit from dragging whitespace churn along with it. Behaviour must not change.

The SqliteEngine header puts public, protected and private in column zero. Several declarations, including execute, insertTakingNextKey and the private statement helper, run past the wrapping width that the rest of the declarations respect. The trailing comment on m_journalMode is not aligned with those on m_keysUnsynced and m_dataVersion below it. The PostgresEngine header has the same problems. The matching sources add more: brace-on-next-line function definitions and a long else-if condition in appendFoldedQuickly. The cause is simply that nothing enforces one style.

I apply one style everywhere. Access specifiers are indented by two spaces. Parameter lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. Trailing comments on adjacent members line up in a column. Function braces are attached. Includes are sorted, so string moves after sqlite3.h. The alternative would be to fix only the lines that look worst. That invites the same drift again, and the clean approach is to run the project's formatter over every engine file together, headers and sources, so the two engines stay alike. The formatter's configuration still needs a look, to confirm it encodes exactly these choices so future runs leave these lines alone.

None of this may change meaning. Only whitespace, line breaks and include order move. Parameter names, types, override markers and member initialisers such as m_dataVersion = -1 stay the same. The reordered include is the one point to watch, because headers can depend on order. string and sqlite3.h are independent, so moving them is harmless. The test is that everything builds and the existing engine tests pass unchanged. A check that the formatter reports no further differences on these files would guard against regression.